The tool's messages number case rows from zero. Controller, PV and PV-import rows come out as "controller row 0", "PV row 0" and "PV-import row 0", while a person reading the case file counts them from one. This makes messages from check, run, pairing and naming confusing to act on: the first PV row in the file is reported as row 0. Every user-facing message that names a row should count from one, in the same way everywhere. Messages that quote the driver's or FIX's own reports are outside this and are not to be renumbered.

Today each place that names a row builds its own text, such as "PV row " + std::to_string(i), using the vector index as it is. That is why the overflow check in Broken says "PV row 0" for the first PV row. The frozen-transmitter misfit, the LinkBlockOutputs conflict, the pairing lists, the check problems and warnings, and the PV-import naming clash all print zero-based indices the same way. The cause is not one bug. It is many hand-built strings that share the same off-by-one view.

Adding 1 at each of those sites would work, but it leaves the same trap for the next message someone writes. I would rather have one helper, something like RowLabel("PV", i), that owns the label and the +1. Then every site calls it and the numbering cannot drift apart again. Plural forms such as "PV rows 7, 8" in the ambiguous-pairing text need the same shift. I still need to check whether that text goes through the helper or needs its own +1. One case to keep as it is: the driver message "Controller row 0: FIX reports …" is the vendor's own wording and stays zero-based. Only the bracketed context we add after it becomes "controller row 1". The capacity message should read "controller row 301", while "beyond the driver's 300 controller rows" stays the same.

The tests must then expect one-based text. In this file that means the model-overflow run now expects "PV row 1", the trace name expects "(PV-import row 2)", and the naming clash expects "PV-import row 4 … controller row 1". Tests elsewhere get the same shift for check problems, duplicate-write warnings, pairing lists, FMU naming and the tieback run.